Tracks drawn over a single strip of the map have to look exactly as they do in a full render: segments that start outside the strip but reach into it must still show, and the view's edges must still decide what is left out. Today that drawing lives only inside the map render, so other code that needs tracks over part of the picture cannot get the same result. The track-over-strip drawing should be usable from anywhere, with identical output. Separately, the render should release all of its picture buffers when it finishes rather than keep one alive.

In `PotokMap::DrawStrip`, after the map content is done, the tracks are drawn inline. The strip is grown by a `Reach` of 24 pixels and clipped to the bitmap. `ProjectTracksIn` projects the tracks into the reused `Vertices` buffer, and each vertex is then shifted back by the strip's offset, with clamping to the int32 range. A `TrackPixels` view is aimed at the strip's corner inside `Bitmap`, and `DrawTrackPass` runs the outline pen and then the line pen. The method returns early if projection fails or a pass stops short. Only then are markers painted, clipped to the strip. None of this depends on `PotokMap` except `Bitmap`, `Tracks`, `Vertices`, the projector and `m_terminated`, so it can move into the track overlay code as a free function. It takes the image, the strip, the tracks, the projector and the stop flag, and returns whether it ran to completion. I keep the call to `MakeTrackProjector(View)` here and fold the null check and the helper's result into one early return.

The edge cases to carry over exactly are these. The grown rectangle is clipped to the image and not to the strip. The vertex shift clamps rather than wraps. A pass that draws fewer vertices than it was given counts as a stop. If the drawing reports an incomplete run, markers must still be skipped, as they are now. The helper will probably need its own vertex buffer rather than `PotokMap::Vertices`; I'll check whether that member then has any other use.

At the end of `run()` I also clear `MapBitmap` alongside `Bitmap`, so the render does not keep a full-size image after it finishes. A test should draw tracks into one strip with the shared function and compare it with the same region of a full-view draw, pixel for pixel. It should include a segment whose ends lie outside the strip within the reach. It should also confirm that a set stop flag yields a false result.